Reading pixels from TIFF files can go wrong in several quiet ways. When a strip or tile is short, damaged or points past the end of the file, the caller's buffer can be left partly unwritten and hold leftover memory. A damaged header can also make the reader allocate for data the file does not hold. Frames whose directories store pixels differently (strips in one, tiles in another, other rows per strip) are refused even when their geometry matches. Signed samples narrower than their element come out with the wrong values. There is also no way to read an arbitrary rectangle.

Wanted: every requested pixel byte is written, with undecodable pixels reported and zeroed. Blocks are checked against the file before anything is allocated. Such frames are read. Signed samples keep their values. A rectangular region of any size can be read.

Today `BaseFormat` keeps a single `Fields`, used both for the geometry reported to callers and for decoding. `loadCurrentStrip(strip)` returns a byte count that is 0 after a reported failure. `currentData` returns nothing. `unpackLine` is void and, for depths above 32, simply writes nothing. So when a decode comes up short, the conversion path has no clean way to say how much of the destination it filled. The rows beyond that point are left with whatever the caller had in the buffer. Under stop-on-error that is hidden by the throw. Without it, the caller gets a buffer that looks read but is partly garbage.

I want one rule for all reads: every pixel byte of the strip, tile, region or plane is written. Conversion will report how many whole rows it produced, and the caller zeroes the rest. `convertStrip` and `convertTile` return that row count, and `clearPixels` (built on a row-clearing helper with `pixelBytes()`) fills the remainder. `currentData` and `unpackLine` become bool, so an unconverted depth is visible at the call site and not silent. A short decode is reported as "n of m bytes" and the whole rows that did arrive are kept. Making the read fail outright would discard good rows.

The second problem is trust in the directory. Strip offsets and byte counts come straight from the file. I add `fileBytes`, taken from the byte device's size when the handle is not opened for writing. `blockInFile` checks that a block's stored bytes lie inside the file, and that an uncompressed block holds all of its decoded bytes. It runs before `sizeBuffer` allocates anything. The RGBA path needs the same check over the strips or tiles behind a raster, which is `rgbaBlocksInFile`. `loadCurrentStrip` now takes the expected decoded size, and the libtiff call moves into `decodeBlock`. For Deflate, `decodeBlock` puts a marker chosen by `blockMarker` at the end of the block; I expect to use it to tell whether libtiff really filled the block, but that still needs a close look against the libtiff behaviour. Field reading also gets stricter: a depth of 0 or above 32 bits has no element to go into, and tiles of zero width or length make no sense. Both are rejected when the directory is read.

Third, the private-tag format compares directories with `sameLayout`, which includes tile size and rows per strip, so a frame whose directories store pixels differently is refused. Only the geometry matters to the caller. I split the state into `fields`, the geometry reported (and written), and `directory`, the tags of the directory libtiff has loaded, whose strips or tiles are actually decoded. The comparison becomes `sameGeometry`. The `ZanFormat` constructor and `BaseFormat::create` set `directory = fields`, and the private-tag format has to refresh `directory` on each selection. `requireInside` takes the `Fields` to check against, so callers pass the right one.

A region read follows naturally once strips and tiles can differ per directory. `readCurrentRegion` walks whichever blocks hold the rectangle. It caches the last converted block in `regionBlock` through `regionBlockAt`, so adjacent region reads do not decode the same tile twice. That cache must be dropped via `forgetRegionBlock` whenever the selected directory changes, or a stale block would be served. Signed samples of odd depths get sign-extended after unpacking, and scaling to the byte applies only to unsigned samples.

Tests should cover these cases:
- a truncated strip, where the decoded rows are kept, the rest are zero and the error is reported, or thrown under stop-on-error;
- a strip offset beyond the file, which is reported with no large allocation;
- a region spanning several tiles and strip boundaries;
- a multi-directory frame mixing strips and tiles;
- signed 12-bit and 4-bit samples keeping negative values;
- a bits-per-sample value above 32, which is rejected at open.